The end-to-end tests for the general settings check that the network pane's "using a proxy" box is stored and shown again, but nothing checks the proxy address field itself. Typing into it through a real X session could silently break: non-ASCII input, Backspace, Enter committing the value, or the saved address not showing up after a restart. I want an end-to-end test that types an address with a letter beyond ASCII and corrects a slip with Backspace. It should check that Enter stores exactly the intended text in the preferences and that the next run shows it in the field.

The existing network-pane test opens the pane and clicks the checkbox. It compares the screenshot area around it before and after, quits, and then reopens the pane to see that the box still looks changed. The address field has no coverage. Other changes now make text input one global switch that stays on while any focused edit box exists, so typing into a real pane is worth pinning down end to end. I'll follow the same pattern: StartShown, OpenPane on kNetworkPane, then ClickAt on the field. For the field I'll add constants for a click point and a screenshot area around where its text is drawn.

For input I'll use xdotool type with a small delay so each key is delivered on its own. The string "proxy.exämple.org:31289" contains "ä", which exercises text beyond ASCII. Then "key BackSpace Return" removes the trailing 9 and commits. That leaves "proxy.exämple.org:3128" as the expected stored value, and StoredValue on the preferences file under "proxy"/"URL" should return exactly that. Reading the file after Quit is the reliable check. The pixels can only tell me that something appeared.

The screenshots need care. The caret blinks, so I cannot compare against a fixed expected picture. I can only assert that the field area differs from the freshly opened empty pane. Before taking the shot I'll move the mouse away with MoveTo so a hover state or the pointer doesn't decide the outcome.

After the restart, the reopened pane's field should again differ from the empty one. That shows the stored address is loaded back into the field, though it doesn't prove which text appears. At the end I'll check, as the sibling test does, that the player's stderr contains no "error". The field coordinates are my reading of the pane's layout and probably need checking against a real screenshot. If the click misses the field, the typing goes nowhere, and the stored-value check catches it.